On a small screen (width plus height below 561) that has the high flag set, for example one forced to VGA scaling through "MyVgaMode", the high-resolution library is never loaded. The skin's high pictures then come out missing. When the flag is high, the high-resolution library should load whatever the screen size.

ChooseResolution sets the high flag when LOGPIXELSX is at least 130 or VGA mode is forced. When the flag is set and width plus height is below 561, it picks ResolutionLibrary::kNone. In that case OnCreate loads nothing and resolution_ stays empty, yet high_ is true, so the code still asks for the "_high" images, and those live in the high library. The small-screen exception is the whole problem. Keeping kNone behind some narrower condition would not help, because any high-and-none pairing has the same mismatch. The clean fix is to let the library follow the flag: kHigh when the flag is high, kLow otherwise.

Once no choice returns kNone, the enum value can go. That also removes its case in ResolutionLibraryPath, the kNone guard in OnCreate, and the screen-size parameters together with the GetSystemMetrics calls that fed them. The header comment needs rewriting too. Any other callers of ChooseResolution or users of kNone still need a look. Tests should pin three cases: a small screen with forced VGA gives kHigh; LOGPIXELSX at 129 without forcing gives kLow; and 130 gives high.